In the rule-parsing code, the line in ParseRule that decides whether any stored value is unreadable runs past the project's line-length limit. It should be rewrapped to fit, with no change in what the rule parser accepts or rejects.

ParseRule sets `unreadable` with one long statement. It calls std::any_of over `raw` with a lambda that checks `value.type == REG_NONE`. The logic is fine, but the line is too long for the formatting the project uses. The settings-key reading code has similar overlong conditions and initializers that are being tidied in the same pass.

I could pull the lambda out into a named local, or split the `any_of` arguments across lines. Instead I break the line after the `=` and move the whole initializer onto an indented continuation line. That is probably the form the formatter would produce, and it keeps the expression exactly as it reads now. Behaviour stays the same: `sound` is still short-circuited by `!unreadable` ahead of the ParseNumber and ParseText calls. No new test is needed, and the existing rule-parsing tests should pass unchanged.